Each service's capability row repeats by hand whether it can browse, scan, deep-hash and delete, even though those answers follow from which operations the service actually wires up. The two can drift apart. Capabilities should follow from the wired operations so they cannot disagree.

Today Dropbox's row sets browse, scan and delete_items to true and deep_hash to false in its caps. It fills its account slot with a single account_role() call that bundles everything. Those flags duplicate what the row already says elsewhere. The scan slot has list_folder = list_scan_folder, and removal and browsing are wired too. I want the flags gone from caps, and the account slot spelled out field by field. Its figures come from figures_keeping_token<fetch_account>, plus oauth_facts(), with browse pointing at list_folder. That function probably lives in the Dropbox browse header, so I include it. The same reshaping goes to every service row, so no row still relies on the old bundle.

Whatever now derives the capabilities still needs a look. It probably treats a present browse function, a scan listing and a remove entry as the answers. Dropbox has no range reads, so deep_hash should come out false, as before. Services whose wiring misleads, like Mega's own scan driver or GCS's placeholder operations, need explicit stated overrides. Dropbox needs none. A test should pin Dropbox's derived capabilities to browse, scan and delete being true and deep_hash false. It should also check that parallel_deletes and the content hash kind are unchanged.